Opening a DEM file whose records end in line breaks is only refused when a line feed sits at the one byte right after the 1024-byte header. Files written with shorter lines have their first line break earlier, inside the header, so they pass that check and every header field is then read from the wrong place. Files larger than 2 GB are also accepted, although 32-bit file positions wrap and later reads land at wrong offsets. Both kinds of file should be refused with a clear message, not read as garbage.

Today openDemFile makes a single probe, readAt(kLineBreakProbe, 1, kNoStop), and rejects the file only if that byte is '\n'. That catches files whose records are exactly the header length followed by a line break. A file written with another line length, such as one whose first line feed is at 892, passes, and every field read later at a fixed offset comes from the wrong place. The fix is to scan the whole header for a line feed, from byte 0 up to and including kLineBreakProbe, because a valid header holds none. I read one character at a time with kNoStop instead of reading a block as a string. A NUL earlier in the header would otherwise end the string and hide a '\n' behind it. The loop also has to stop at endOfFile, so a short file is not read past its end. I put the scan in a small hasLineBreak helper that seeks to 0 first, and I widen the comment on kLineBreakProbe to say the check reads up to it.

The second problem is size. countProfilePoints advances app.filePos with wrapAdd32 over every profile, so a file past 2 GiB wraps silently. I have it track the same walk in a 64-bit counter and, after walking every profile, return false if the counter passed INT32_MAX. openDemFile then rejects the file with a new kTooLargeMessage, and that message needs an extern declaration in the header. The 32-bit filePos arithmetic itself stays as it is.

Tests should cover a line feed at 892, a line feed at byte 0, and a NUL followed by '\n' inside the header, all giving kLineBreakMessage. The existing cases at 1024, with "\n" and "\r\n", must keep passing.

The real-file tests change as well. Two truncated samples have line feeds in their first record, so they are now refused for that reason before the producer signature is checked. Their expected message becomes kLineBreakMessage, and the test that expected a line-feed file with a signature to read needs a look.